When an exchange with the dispenser fails, the host only gets a text and a broad failure code. It cannot tell why the exchange stopped, for example a failed port, a point that was not selected, blocks not acknowledged, or a refused START. Each failure should carry a machine-readable reason so hosts can react without parsing messages.

The failure path already carries text from the place that throws to the slot boundary, and then on to the host. I am threading a reason code (the SB_REASON_* values) along that same path. ESerialIO gets the reason and the slot's SlotFailure stores it. RaiseToHost is the shared entry point into the platform layer, so its signature has to grow a uint32_t reason in every implementation. That includes this one, which raises a structured exception with SB_EXCEPTION_ABSTRACT or SB_EXCEPTION_SERIAL_IO and two arguments: the cp1251 text pointer and its strlen.

In this implementation I accept the reason but leave it unused. Putting it in as a third exception argument would change what a raised-mode host sees. Return-mode hosts already read the reason through the thread record. The other implementation throws ESerialIO with the reason, so tests can check Reason() there. The exception code and the two arguments here should stay exactly as they are now. The caller in the slot boundary probably passes the stored failure reason, and for Abstract failures that stays SB_REASON_NONE.